Several tests and benchmarks each write their own on-disk dataset bytes by hand: a space-padded 40-byte header, then raw float node records, and sometimes a `.00000.dat` record file. They also each handle temp directories and stdout silencing their own way. The grid-read test in this file packs its node records with a local float-to-bytes helper. Every copy must get the layout right by itself, and they can drift apart from each other and from the real format. I want all of them to build dataset bytes through one shared writer. The grid-read test's expectations must stay exactly as they are.

In this test file, `RecordsBoundariesAndItsOwnGuards` builds its grid body from a literal vector of twelve floats: four nodes of x, y, z, with z always 0. A local `floatBytes` helper turns that vector into a string. The test then feeds that string to `readGrid` under several hand-written headers: the full 48 bytes plus trailing junk, a 47-byte truncation, a 1 x 4 header, an oversized 70000 x 70000 header, and a header with only one number. The checks cover the printed dimensions and boundaries, the error messages, and `cellHeight()` of 3.

The same raw packing appears in the load benchmark, the texture benchmark and the analytic-flow support header. Each has its own `writeFloats` or snprintf-based header code. Since they are all moving to a shared `DatasetWriter`, this test should use it too. Then the node layout is defined in one place, and `floatBytes` can go.

The writer produces a whole grid file, header included. This test wants its own deliberately wrong headers, so I take `gridBytes()` and strip the first `GridHeader::size` bytes. That leaves just the records. I build the writer from x coordinates {0.5, 1.5} and y coordinates {-1, 2}. This should give the same four nodes in the same order as the old literal: x varying fastest, z zero. I probably need to confirm that order in the writer. The boundaries line and the cell height of 3 depend on it. I also need to confirm that `GridHeader::size` equals the writer's header length, which the other callers treat as 40.

The rest of the test stays the same. It keeps comparing the exact output, including the truncation to 47 bytes, which is one short of 48. I'll add a comment naming the four nodes and the 48-byte length, so a reader can see what the records are without the literal. The old literal vector can go, since the writer's output replaces it. The test should still pin the "Dimensions: 2 x 2 x 1" and boundary lines. If the writer ever changes its node order or its header length, this test would flag it, and that is useful.